When changes are collected, every file the run writes first tries to open an old copy in its folder to decide whether it is new, changed or the same. Most written files are new, so those lookups are wasted. Each written file's status should be settled without a separate filesystem lookup for names that were plainly not there before, while staying correct on folders that fold letter case.

Today, in Division, CreateOutputFile and Scan register each output folder with the change tracker through Changes->Folder(relative, folder). For every written or dry-run file, Written and BeginDry call OpenOld on the held folder to find previous bytes. A miss costs a full open attempt. The tracker is being changed to read a folder's names once when it is registered and to skip OpenOld for any name not in that set. Folder therefore takes a third argument saying whether names match exactly. Here I pass !CaseFolding at both call sites: the root folder in Scan and the subfolder in CreateOutputFile.

Why not list every folder regardless? On a case-folding folder, an exact-name set could miss a differently cased file that really exists. That would report it as New instead of Changed or Same. In that case the tracker falls back to asking the folder for each name. Folder must still be called before the first file is written there, which CreateOutputFile already does. A test should cover three things. First, a written file absent before is reported as New. Second, an existing file is reported as Changed or Same. Third, with case folding on, a file differing only in case still counts as existing.